The shift summary demo report («Сводка») is a single page in the preview. Once it is exported to .xlsx or .ods, though, nothing guarantees that it still prints on one sheet. Anyone who opens the exported file in LibreOffice and prints it should get one page, the same as the preview.

The Reports tab also puts a «Редактор формы» button into the preview's toolbar. It is currently checked only against one fixed rectangle. What matters is that it never sits on top of the preview's own toolbar buttons, whatever the toolbar's actual size.

The report demo tests build the demo database, run templates through `TDataModuleReports::Build`, and check the prepared pages and the PDF. `TRptExport::ToFile` writes spreadsheets, and the other helpers already drive LibreOffice to read cells back. No test looks at how a spreadsheet paginates when printed. A summary that is one page in `TRptPrepared` can still come out as two or more printed pages if the sheet's page setup, column widths or scaling don't fit the paper. That is probably where the problem lies, in the export's page setup, and it needs a look there. Whatever the fix, I want a test that measures the printed result directly and does not inspect the sheet's XML.

The most faithful measure is to let LibreOffice print the file to PDF and count the pages. I'll add a small helper that runs `soffice --headless --convert-to pdf`, each time with a throwaway `-env:UserInstallation` profile inside a `QTemporaryDir`. That keeps it from colliding with a running office instance or a user profile. The helper then reads the output through `pdfinfo` and takes the `Pages:` number with a regular expression. The converted file is named after `completeBaseName` of the input, so the Cyrillic name «Сводка.xlsx» maps to «Сводка.pdf». The conversion gets up to 180000 ms because LibreOffice's first start in a fresh profile is slow, and pdfinfo gets 60000 ms. Any missing executable, timeout, non-zero exit or unmatched output returns -1.

The test sets the context to a night shift, from 2026-03-01 20:00 to 2026-03-02 08:00 with the caption «Ночная смена», and uses the demo hours. It loads `Rpt/Сводка.fr3` and asserts that exactly one prepared page exists before exporting. Otherwise a multi-page print would have nothing to do with the spreadsheet writer. It then exports to both xlsx and ods, because the two writers have separate page-setup code, and expects 1 for each. The extension goes into the failure message so I can tell which writer broke. If the tools are missing, the test skips rather than fails, since CI machines without LibreOffice must stay green. The skip is only reached after the export itself has been asserted to succeed, so the writer is still exercised.

I considered reusing the shared `OfficeConvert` helper that is growing next to the CSV reader. Here, though, I only need the page count from pdfinfo, and a local function that returns an int keeps the skip logic simple. It could be folded in later.

The second issue is the Reports tab test. It pins `ButtonFormEdit1->geometry()` to `QRect(400, 8, 150, 40)`. That is brittle, because it depends on fonts, style and the preview toolbar's real layout, and it says nothing about the actual requirement. The requirement is that the button doesn't overlap the preview's toolbar buttons. I'll replace it with a shared check, included from a header so other preview tests can use it, that walks the preview toolbar's buttons and expects them apart from the given button. For geometry to be meaningful, the panel has to be shown and `QCoreApplication::processEvents()` run so the layouts settle. Without that, every widget may still report a default rectangle and the check would pass vacuously. The text and click checks on the button stay as they are.

So the tests should pin down that the summary is one page in the prepared report, one page when LibreOffice prints the xlsx, and one page when it prints the ods. They should also pin down that the form-editor button never overlaps a preview toolbar button on a laid-out panel.